The program-panel and chain-panel tests lean on internal level-flag details: a local Level-knob index constant and an assertion on the reverb type's flags. Those details are being reworked, and the tests should keep checking what the user sees without depending on them.

Two tests touch level internals. TheLevelTakesATypedNumber declares a local constexpr kLevel of 1 only to pick the Level knob in the program editor. ChainsTrackAndSongSettingsUnderTheMouse opens with an ASSERT_EQ that TypeLevelFlags(kReverb) equals kLevelProgram | kLevelTrack | kLevelSong. That assertion is a precondition on how reverb's levels are described, not on the chaining behaviour the test is about. Once the flag helper and constants change elsewhere, it will probably no longer compile or no longer mean anything. A local named kLevel may also clash with, or be confused with, a similarly named project constant, so I replace it with the literal index 1 and a comment saying it is the Level knob.

I prefer dropping the precondition over rewriting it against whatever replaces the flags. The rest of the chain test already shows which program, track and song panels reverb chains through, so nothing it actually checks is lost. Both tests should still pin the same outcomes: a double click on the Level knob followed by typing 35 shows "35|", Enter sets the level, and the chain panels follow the current track. Other tests that use TypeLevelFlags or the kLevel* constants still need a look.